The helper that opens a test installation to everyone, so an unprivileged vendrask run can reach it, lives only inside one fault test file. Other fault tests that run without rights need it too. It should be shared through the fault-run support instead of being copied.

Today OpenToEveryone is a file-local function in one fault test. It walks from host.Root() up to the file system root and adds group and others execute rights to each directory. Then it gives every entry below the root full rights for directories and 0666 for files, and finally sets the root itself to all. The fault-run support already has RunVendrask and CanDropPrivileges, which are the other half of an unprivileged run. So the helper belongs next to them. Making a second local copy in another test would let the two drift apart.

I move the body unchanged into the support source, after CanDropPrivileges. I declare it in the support header with the existing comment, taking testsupport::HostFixture by its qualified name because the support code has no using-declaration for it. Then I delete the local definition from the test file, which now picks the function up through the header. Its behaviour stays the same, so the existing unprivileged tests should pass unchanged and cover it.